Enumerating all solutions of a puzzle writes one log line per solution, and each line costs its own formatted print, its own write and its own flush to the system. With a puzzle that has millions of solutions, that per-line cost dominates the whole run. I want the log written fast enough for enumerations on that scale. The file's format must stay byte for byte the same. A normal single append, such as a run's header, must still be on disk when the call returns, and the reported file size must stay correct for the disk-limit check.

Today `LogAppender::Append` opens the file lazily. Every call then does an `fwrite` followed by `fflush` and, if they succeed, adds the data's size to `size_`. `AppendSolutionLine` formats the counter with `snprintf("%016llX")` and builds the line from several string appends plus `AppendQuotedLine`. Per solution that is a printf-family call and a system write. The "reached the system when it returns" guarantee is exactly what makes enumeration slow.

I want to keep `Append` with that guarantee, because the header and anything a reader or the progress pump depends on need it. Next to it I'll add a `Write` that only collects data into `pending_`, plus a `Flush` that does what `Append` does today for the whole pending buffer. `Append` becomes `Write` followed by `Flush`. `Write` flushes by itself once 64 KiB (`1 << 16`) has piled up. In between it returns `size_` plus the pending size, so a caller comparing against the disk limit still sees the size the file will have. The destructor flushes before closing, so buffered lines are not lost at the end of a run. On a failed open or write I clear the pending data and return -1. The file is closed as before, so the next flush reopens it. Keeping the bytes for a retry would risk writing them twice after a partial `fwrite`. I also fold the `ftell` failure (`size_ < 0`) into the same `ok` check.

For the line itself I'll format into a fixed 104-byte array: 16 hex digits written from a nibble table, then ` : "`, the puzzle text at offset 20, and `"\r\n` at offset 101. The fixed offsets assume the puzzle text is 81 characters. I need to confirm that `PuzzleText` always has that size, and probably add a static check. The callers that build run headers and contradiction lines in the solver should share one helper instead of repeating the header strings. The enumerating callers probably need their own entry point that uses `Write`. Those call sites still need a look.

Tests should compare the new solution line byte for byte against the old `snprintf` output, including number 0 and the all-F maximum. They should check that `Write` leaves the file untouched below the limit while still reporting the projected size. They should also check that `Append` and `Flush` put everything on disk, that the destructor flushes, and that a failed open returns -1 and drops the pending data.